Two apps each keep their own store of rendered texts, keyed by content and style, so that a scrolling list redraws pictures instead of rendering every label again each frame. The logic sits inside one app's drawing helper and is likely copied into the other. I want this text caching to live once in the shared graphics text module, tested on its own, and used by both apps.

Today each app's Context holds a std::map<std::u16string, gfx::Image> text_cache. The text() helper builds a key from the string plus width, size, colour, format, weight and max height, each value preceded by a 0x1F separator. It empties the map once it holds more than 400 entries, renders misses with gfx::RenderText onto a key-coloured canvas, and draws the result with DrawImage using kColourKey. That is rendering policy, not app logic, so I am moving it into a small class beside RenderText in the gfx text header. The class takes a limit defaulting to 400, a clear(), and a size() so tests can observe rendering. Its draw() takes separate target and font screens. The apps then keep a gfx::TextCache member and text() becomes one call that still adds kTextNoPrefix and scales the size with U(). The other app's text helper probably has a similar copy that I still need to check and switch over.

The cache now empties when it reaches the limit instead of passing it, which is a small change in behaviour. A test should show that a cached draw matches RenderText's pixels, with the key colour leaving the screen untouched. It should also show that the same text drawn elsewhere adds no entry, that a different weight or colour adds one, that a full cache starts over, and that empty text or zero width returns 0.